Thumbnails in the frame strip are slow to appear and compete with the canvas. Every thumbnail decodes all of its pictures from scratch, even though neighbouring frames mostly share the same pictures. Rendering many frames in a row should reuse the pictures it has already decoded, so the strip fills faster.

Today RenderThumbnail computes a scale that fits the stage into the box. It never drops below one pixel a side. Then it calls player::RenderFrame, which builds a fresh TRenderer for each call, so every decoded image is thrown away after one frame. The worker renders frame after frame of the same document, so nearly all of that decoding is repeated. I want RenderThumbnail to take a player::TRenderer by reference and pass it to a RenderFrame overload that uses it. The old overload stays and keeps its behaviour by making a local renderer.

A renderer that keeps state cannot be shared across threads. So the worker moves from a small pool to one thread that owns one renderer for its whole life. Its busy count becomes a flag. Its priority drops to the lowest a user's thread can take, so it stays out of the canvas's way. The header needs the renderer include, and the benchmark should keep one renderer across iterations, the way the worker does. Whether SetMovie drops the cached images when the movie changes still needs a look. A test should pin that a reused renderer gives the same image as a fresh one for successive frames.